Pages can still call the label's colour and background choosers directly. Each opens a dialog that is itself a page, from inside a page's call, so it waits on an engine that is waiting for that call to return. Pages should only reach these choosers in a way that cannot hang.

Today `SelectColor` and `SelectBackgroundImage` are `Q_INVOKABLE` and each opens its own `BridgeCall`, so any page can call them in the blocking way. `ChooseLabelSetting` already avoids this: it calls them from a deferred lambda. Elsewhere, members that open a dialog defer with `QTimer::singleShot(0, ...)`, and several repeat the same explanation. I am dropping `Q_INVOKABLE` from both choosers so that pages must use `ChooseLabelSetting`. I am also removing their `BridgeCall`, because they now run only after the page's call has returned.

Every deferral moves to `BridgeCall::afterReturn`. A zero timer can probably fire while an outer call is still in progress, whereas `afterReturn` waits for the outermost call. It also drops the work if the context object is gone. `ITableCells::CellProperties` gains a `BridgeCall` so its deferral has a call to wait for. Tests should check three things. The choosers must not be reachable from the channel. `ChooseLabelSetting` must return before the dialog opens, and a cancel, which returns "", must leave the label unchanged. Deferred work must not run while nested calls are in progress or after the context object is destroyed.